When a file that a backup writes already exists on the backup disk as a symbolic link, the backup writes through the link and changes the file it points to. The backup should instead leave that other file untouched and put a regular file holding the copied data in the link's place.

A backup only has to put its copies on the disk under their own names. If one of those names is a link, whatever it points to is outside the backup's business. The write path probably opens the existing name on the disk and follows the link, so the bytes land in the link's target. I would rather have the name replaced than inspect it first. A check with `is_symlink` before opening leaves a gap between the check and the write, and it still has to decide what to do with the link. Writing the copy under a temporary name beside it and renaming it over the name replaces the link entry itself and never touches its target. The temporary-and-rename handling that already covers failing writes and "no temporary left" has to keep holding.

The test needs `RealFileSystem`, since only a real directory has links. It places a link at the `Passwords` location that points to a file elsewhere on the disk holder, and runs `BackupFiles`. It then checks three things: the other file keeps its bytes, the name is no longer a symlink, and the name holds `contentOf(Passwords, "data")`.